The log writes every line it is given. When one call site repeats the same message, such as an accept loop failing again and again, the file fills with identical lines, hits its size limit and rotates the useful history away. Rotated files are also never pruned. Repeats of the same message from the same source line should collapse into one line plus a count, and no repeat should be lost from that count. Only the newest few rotated copies should be kept, and files that merely resemble rotated names must be left alone.

The log already has a size limit and rotation, and the existing tests use `SetSizeLimit` and the `Rotated()` helper. Nothing stops a hot error path from writing thousands of identical lines, though, and every rotation adds one more timestamped file beside `Log.txt`. I want two new settings on the logger: a repeat window through `SetRepeatWindow`, and a cap on rotated files through `SetRotatedFiles`. The tests in this file should pin down exactly what each one promises.

For repeats, the key has to be the module, level, function, source line and the formatted text together. Keying on the format string alone would merge "error 24" with "error 23", and those carry different information. I also track keys independently instead of only comparing each line with the previous one, the way a syslog-style "last message repeated" would. With that approach, two interleaved failing sources would keep resetting each other and never collapse. So the test prints the same error three times, then a different argument, then the same text from line 8. It expects three lines written, and the pending count for line 7 does not come out until `Close`. At that point it appears as the original prefix, `[CommLib Accept 7][tid][ERROR]`, with the text followed by "(2 more times)". The count is of repeats after the first line, not a total.

Once the window has expired, the next occurrence of that key first writes the accumulated count and then writes itself as a fresh first line. The test reopens the file in append mode with a 100 ms window. It prints twice, sleeps 150 ms and prints once more, then expects the count line "(1 more times)" followed by a plain "again", for seven lines in all. Whether a count also goes out on a timer without a following print is something I still need to decide. The test only relies on the next print of that key and on `Close` writing counts out.

The flood case guards the main promise, which is that nothing disappears. I print 5000 identical lines with a 50 ms window. Each written line counts as one, or as its stated "more times" count, and the sum must be exactly 5000. The number of lines is bounded by the elapsed time rather than a fixed count, at two per window plus slack, so a slow machine does not make the test flaky.

For rotation, a name counts as a rotated file only if it is `Log.txt.` followed by exactly fourteen digits. Those timestamps sort lexically in chronological order, so pruning keeps the newest N, including the file just rotated, and deletes the rest. `Log.txt.old` and a thirteen-digit lookalike must survive untouched. With a cap of 3 and four old files seeded, rotating once should leave the new file plus the ...03 and ...04 copies, delete ...01 and ...02, and leave the two lookalikes, for five names in all.

The test file needs `<chrono>` for the sleep and the elapsed-time bound. The logger itself needs locking around the repeat table, because `ConcurrentLinesStayWhole` shows that Print is called from many threads. It probably also needs a bound on how many distinct keys it holds at once. Close must flush every open count before the file is released.